Error messages that the contact file reader shows users are hard-coded German strings. Because of that, Qt's translation system cannot pick them up or translate them, and the same holds for other user-facing messages across the app. These messages should become translatable, so that a translation can replace them while German stays the source text.

In ReadContactFile, three refusals are built with QStringLiteral: the "kann nicht gelesen werden" text in the unreadable lambda, the "zu groß für ein Adressbuch" text in tooLarge, and the "keine gewöhnliche Datei" text. These are plain literals, so lupdate cannot extract them and nothing can translate them at runtime. This is a free function, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, "Contact", and include QCoreApplication. The other files in this pass each use their own context name, such as "CallJournal", "CallerDirectory" and "AddressBook", so translators see which area a message comes from. The German source text and the .arg() placeholders stay exactly the same.

Placeholders must stay %1 and %2 so that translations can reorder them. The text "%1 kann nicht gelesen werden: %2" also appears in CallJournal under a different context, which means it becomes two separate entries for translators. A test should check that without an installed translator the output is byte-for-byte the same German text, with path and qt_error_string filled in.